Loading many rows into a table that has several indexes is slow, because every index is updated row by row. Importers, such as clearing a table and then reloading it from a file, want a way to do a bulk load within an explicit transaction without that cost, and then have the indexes built again in one step. Nothing else should be visible while this happens: the table's definition stays the same and other checks on rows still apply. Duplicate keys must still be refused when the indexes return. Rolling back or committing the transaction must leave the indexes whole.

Today the storage layer keeps every SQLite index in place while rows go in. There is no way to put a table's indexes aside for the length of a load. The storage side now gets an `IndexesAside` record. It holds the table's `TableDef`, its SQLite index names, its primary positions and the saved `CREATE INDEX` statements, so that `LoadTable` can keep handing out the old definition while the real indexes are gone. This file needs a test that drives the whole life of that state through `Database`.

I want the cases split by how the level that set the indexes aside ends. A plain commit should make the indexes again. A rollback relies on SQLite undoing the drops. An explicit `MakeIndexesAgain` with a duplicate row should fail with 3022 and undo only what was done since setting aside, through the `indexes_aside` savepoint, so the level carries on with rows 1 and 2 still present. A commit that meets a duplicate should also report 3022. Rebuilding from the statements kept in `sqlite_schema` is the natural choice here: the indexes the table's own definition makes have a NULL sql and can't be dropped anyway, and replaying the saved text brings back exactly what was there, partial and descending indexes included. Wrapping the drops in a savepoint gives the failure path a clean place to return to without ending the caller's transaction.

The edges to pin down are these. The call must give 3034 outside any transaction. A second call while indexes are already aside must return false. While they are aside, the definition must read the same through `TableDefs`, which I compare using a small `IndexesOf` helper that lists each index's name, primary/unique flags and fields. Afterwards, in every case, the table should hold only key 1, and inserting 1 again must give 3022, which proves that uniqueness really came back. The index listing must also equal the one taken before.

Refusing when triggers exist or foreign keys are enforced belongs in the storage code rather than in this test, because either could act on a row's refusal. The import tests elsewhere cover the clear-first path against a row-by-row append. They also check that the raw `sqlite_schema` text, including a hand-made partial index, comes back unchanged.